The genetic optimiser's window has confusing names today. The Qt dialog is called OWAForm and lives in ui/owa_form.h, which says nothing about what it does. The core's plain state struct behind it is called GeneticWindow, which reads like the widget itself. One of its fields is spelled timetogo, unlike every other camel-cased member, and the dialog's members are named after old control names like command1_ and abortit_. The dialog should carry a name that says it is the genetic optimiser's window, the core state should be named plainly as that window's model, and the member names should be consistent and readable. Behaviour should not change at all.

Right now the core header declares a struct GeneticWindow that holds the window's texts and control states: genText, freqFrom, freqTo, result1, result2, timetogo, refusedText, the progress counters and so on. loadGeneticWindow, runGeneticOptimiser and closeGeneticWindow take it by reference. The Qt side is a QDialog called OWAForm that builds its controls with pointer-to-member fields into GeneticWindow and copies that state onto them. The name GeneticWindow is already taken by a data struct, so the widget cannot use the obvious name. That is why I rename the struct first, to GeneticWindowModel, and only then move OWAForm to GeneticWindow in ui/genetic_window.h. Renaming the widget to something like GeneticDialog instead would leave a "window" struct that is not a window, so the model rename is the better choice.

timetogo becomes timeToGo to match the other members. Every assignment in runGeneticOptimiser and closeGeneticWindow has to follow: kEstimating at the start, kStoppedBeforeScored, kNothingScored, the "Estimated finishing at" texts, and the reset on close. The free functions keep their names, since they already describe what they do. In the dialog, the members become generationsField_, lowFrequencyField_, highFrequencyField_, beginButton_, saveTopTenButton_, abortBox_, closeButton_, and the *Label_ names. The Qt objectName strings stay as they are ("GenText", "Command1", "Abortit", "Timetogo"…), so anything that looks controls up by name keeps working. The connect calls that name &OWAForm::begin and the like also need updating.

Both test files, the NEC one and the optimiser one, declare GeneticWindow window and read timetogo, so they need the new names. I am adding no new tests. The existing assertions on timeToGo being kStoppedBeforeScored and on the shown result2/timeToGo sequence already pin down that the behaviour is unchanged. Any other includes of ui/owa_form.h and the build file listing it still need a look.